Saving a generated Java class over an existing .java file currently throws away anything the developer wrote in that file, and there is no way to bring a generated class back into the designer. The desktop program should merge a save with an existing Java file, and warn and ask before replacing it when merging isn't possible. It should also offer Build > Generate into File and File > Import Java..., so hand edits survive regeneration and classes can be opened again as designs.

Today MainWindow wires the document window's generate requests to mdi_.OptionGenerate_Click inside Generate. When the code window's Save As writes a generated class, it writes over whatever file is there. The fix belongs in a separate unit with three operations: a merge of freshly generated bytes with the file at the target path, generate-into-file, and import. MainWindow then only connects signals. For Save As I am setting form2's MergeWithExisting hook to call the merge with the document's Java_File_Name as the class name. That way the code window's own save path does the merge, and I don't have to intercept saving from outside. When the merge isn't safe, the user is asked to replace the file or cancel, and a false return means nothing is written.

Two new DocumentWindow signals still need adding, along with their menu items. Generate into File does nothing unless a design is loaded. Before writing, it copies mdi_.Cmd_GenerateType_Caption into doc.Generate_Type, so the file matches the target the user has selected. Import replaces the design, after the usual question about unsaved changes, and then calls OptionGenerateType_Click with the imported Generate_Type so the UI follows the class's target kind. Both handlers call Sync() afterwards. Tests should check three things: hand-written code survives a merge, an unsafe merge asks and writes nothing if the user cancels, and an import sets the design's name and Generate_Type from the class.